The Windows service host exposes the same settings twice: as a whole snapshot through GetSettings() and again through a separate getter for each field. The two copies of the settings interface drift apart, and the per-field getters add surface without adding anything. The host should offer the settings only as the one snapshot.

Today TWindowsService stamps out thirteen accessors with the VANTRY_HOST_GETTER macro: GetDefaultBackupPath, GetAllowedBackups, GetMigrationTargetServer, GetDefaultDeleteStrategy and the rest. Each takes lock_ and returns one field of settings_, which is what GetSettings() already does for the whole struct under the same lock. I am dropping the macro and its expansions rather than keeping them as thin wrappers over GetSettings(). The snapshot is the contract IVantryHost describes, and callers that need several fields get them from one consistent copy instead of taking the lock once per field. The matching declarations in the header have to go too. I still need to check the rest of the project for callers of the individual getters.

The host tests switch to host_.GetSettings().Field. GettersTakeTheLockReentrantly should keep passing, because GetSettings takes the same recursive lock. In the settings reader I am also changing the fallbacks for the integer and bool keys and DefaultDeleteStrategy. They will come from a default-constructed THostSettings instead of repeated literals, so the defaults live in one place. Tests should pin down that the defaults are unchanged: AllowedBackups is 1 and the delete strategy is "CAREFUL" when no ini exists.